The two `fieldsOf` overloads in `ZarnPBaseUINotificationDao`, one taking a loaded `ZarnPNotification` and one taking a `ZarnPSentTrigger`, each copy the same set of identically named accessors into `Fields` line by line: message, data, exit flag, location, match range, trigger properties, dwelling minutes, handler type and match payload. Because the list is duplicated, a field added or renamed in one overload can easily be missed in the other, and the two paths drift. I want the shared part written once so both overloads stay in sync, with no change to the values either one produces.

Today each `fieldsOf` builds a `Fields` from scratch. Nine assignments match exactly between the two: `message()`, `data()` into `action`, `triggerOnExit()` into `isExit`, `location()`, `matchRange()`, the address of `triggerProperties()`, `dwellingMinutes()`, `notificationHandlerType()` into `type`, and the address of `matchPayload()`. Everything else differs by entity. The notification uses `getShortId`/`getId`, an optional `beaconUuid()` converted with `uuidString()`, region id and label, custom region fields and cooldown groups. The sent trigger uses `identifier`/`identifierWithExperimentId`, `matchIdentifier`, a cast region type and `storedBeaconUuid`.

The two classes probably share no base that exposes these accessors, so a virtual interface would mean touching both entity types. A function template in the file's anonymous namespace relies only on the accessor names matching, which is exactly the overlap I want to capture, and it keeps the change inside this file. Each overload then starts from the template's result and fills in only its own fields. Both overloads assign every one of those nine members unconditionally, so moving them ahead of the entity-specific fields cannot change the output. I will keep the entity-specific assignments unchanged.

The pointer members need care. `triggerProperties` and `matchPayload` store addresses taken from the entity. The template must take the entity by const reference, as the current overloads do, so those pointers still point into the caller's object and not into a copy. If either accessor ever returned by value, taking its address would not compile, so that problem would show up at build time. A good test builds one notification and one sent trigger, runs each through `fieldsOf`, and checks every field, including that both pointers equal the addresses of the entity's own members.